Only the plain search's call count is pinned by tests. Nothing pins what the full pruning cuts, so reordering how the rules apply, or reworking the hot paths for speed, could change which subtrees are cut without any test failing. A test should catch that.

A test already checks that the plain search makes a known number of calls and leaves the cube clean. The pruned search has no such check, even though its number of calls is a fingerprint of exactly which subtrees the rules cut. Today each round applies every rule to the state the round started from. I want the rules to apply in turn to the updated state, and I also want to inline lay and unlay and give toward an AVX2 path for four-word bit sets. All of these must leave the cut the same. Checking only the fillings found would miss a cut that shrinks or grows, so I pin the calls.

For 5×5×5, 4×5×6 and 4×6×6 I record the calls that search_kept with Pruning::full makes under the present start-of-round semantics: 53312, 67142 and 608116. Any later difference then means something different is being cut. The boxes are not cubes only, so an asymmetric shape is covered, and the largest gives a deeper tree. The failure message prints the dimensions, so it is clear which box drifted.